Today the setup program can only install, either silently or through its interface. There is no way to see what an install would do without running it. Users want a dry-run mode that prints the planned actions, either to the console or to a file they name, so they can review a setup before committing to it.

Right now Run() creates the setup data module and then either calls Execute() when CommandLine.Silent is set or hands control to the front end. I want a third branch, checked ahead of Silent, that builds the plan and writes it out rather than acting on it. The plan has to match what a real run would do. Execution probably resolves paths relative to the program's folder, so I change the current directory to ProgramDir() before calling BuildPlan(). A user-supplied output file, though, should be relative to where the user launched the program. So I resolve PlanFile with GetFullPathName first, before changing directory. An empty PlanFile means the printer writes to the console.

Other pieces are needed as well. The command line needs Plan and PlanFile. The data module needs a BuildPlan() that Execute() can probably share. A new plan_print module needs WritePlan. Tests should pin three things: that plan mode never executes, even when Silent is also given; that a relative FILE lands in the start folder; and that output goes to stdout when no file is given.